The handle and name tests spend many consecutive lines on single checks that belong together: a call's return code on one line and the state it should leave on the next, or two calls that must succeed in turn. Those pairs are hard to read as the single facts they state, and the file is longer than it needs to be. I want each such group to read as one statement, with the messages that explain it kept, and with exactly the same calls, arguments, values and order of side effects as today, so that coverage does not change.

Today the tests check return codes and state on separate lines: IMG_delete_bitmap(0) returning 0 and then dis being nullptr; IMG_get_croprect on a bad handle returning PXV_ERR_HANDLE and then v still being 123; IMG_set_croprect returning 0 and then crop_rect(h) giving the new rectangle. Each pair is one claim, "this call succeeds and leaves this state", split over two EXPECT_EQ lines. I want to fold each group into a single EXPECT_TRUE joined with &&, keeping the attached message where one exists.

The main thing to get right is ordering, because many of these calls change state. With && the operands run left to right and each finishes before the next begins. So IMG_delete_bitmap(1) runs before next_dib_handle is compared with 3, and new_image() is called only after that. Likewise new_image() == 1 runs before new_image() == 2. That is the order the separate statements used. In the Handles tests I keep the existing order inside each group so the slot-reuse behaviour is exercised the same way. I also leave the ASSERT_EQ lines as they are, since a failure there has to stop the test before later calls act on a wrong handle.

There is a cost. && stops at the first false operand. When an early call fails, the calls after it in the same group never run. In LowestFreeSlotIsReusedAndCountDropsOneSlotOnly this matters: if IMG_delete_bitmap(1) fails, new_image() is skipped, and later lines see a different table. This only changes what happens after something has already gone wrong; a passing run makes every call. EXPECT_TRUE also stops printing the two values side by side, so I keep or merge the messages. For example, "nothing copied" and "9 x 4, 4 bits" become one message. The explanation for the short block in the nocopy test becomes a comment, because that group now also holds the nullptr case, and one message would describe only half of it. I could have used a vector-against-vector EXPECT_EQ for rows of plain return codes, as I am doing elsewhere for resize, print and save refusals. But here each group mixes return codes with state reads of different types, and a boolean chain fits that better.

In DefaultsSetAndTruncation, EXPECT_STREQ on date and EXPECT_GT on strlen cannot sit inside a boolean chain. So the date becomes std::string(date) == "11-24-1992" and the length check becomes std::strlen(name) > 0. The file already builds std::string in that test, so the comparison is available. WEP(0) == 1 joins the truncation checks at the end. The date comparison still runs after IMGLOW_get_bitmap_name has filled the buffer, because && evaluates the call first.

Nothing outside the tests changes. In the same pass I am probably moving the gray-palette builder out of the process tests so the print test can share it. That is separate from this file, but it needs a look to make sure the shared header really provides gray_dib with a signature that fits both call sites.

The tests should still pin the same facts. The lowest free slot is reused. next_dib_handle drops by one slot only when the top slot is freed. Bad handles return PXV_ERR_HANDLE without writing through their pointers. Creating an image sets the full crop rectangle and rop 0xCC0020. Refused creates take no slot. The nocopy path hands the same block back and leaves next_dib_handle at 0. Names truncate to 199 and 39 characters. After the edit I will check that every call from before still appears once, in the same order within its group.